Some messages the native side sends can throw instead of going out when a string holds bytes that are not UTF-8. The command answer line that echoes a request's id is one of these. Every answer, event and line should always be delivered, with bad bytes written as a replacement character. The JSON writing should also be consistent in one place, not repeated.

In this file, answer_line builds the reply by concatenating "{\"id\":", id.dump(), the ok flag and answer.json(). A plain dump() uses nlohmann's strict error handler, so an id string containing bytes that are not UTF-8 makes the call throw nlohmann::json::type_error and the answer never reaches the caller. Other senders already pass error_handler_t::replace, each with its own copy of the long dump call, and some do not. So the behaviour depends on which sender is involved.

I want one compact writer, service::compact_text, that always uses replace and has overloads for both json and ordered_json. answer_line and the other senders will call it. pretty_text keeps throwing, because a saved file should never hold text other than what it was given. The doc comments in the stored-workspace and stored-preferences headers need to describe that split. A test should send an id holding invalid bytes and check that the line comes out whole, with U+FFFD in place of those bytes.